The camera request handlers for search, login tests and address changes are public functions, declared in a shared camera module header. Some central table somewhere probably has to list each of their "/20xx" request numbers. Adding or moving a camera endpoint means editing that header, the central wiring and the handler file, which is easy to get out of step. The wish is for each camera handler file to own the request numbers it answers, with its handlers kept private to that file. The aim is that registering an endpoint becomes a local edit, and that the shared camera header stops growing.

Right now, camera_search_handler, camera_login_test_handler, camera_login_test_alt_handler, camera_address_change_handler, camera_address_change_batch_handler and camera_address_change_results_handler all have external linkage. The file includes handlers/camera/camera_module.h, probably only so the declarations match. Nothing in this file says which URL each handler serves, so the binding of "/2006", "/2011" and the others must live in some other dispatch table. That split is the cause of the problem: the request number and its handler sit in different places.

In each handler file I plan to declare the handlers static and define a file-local WebReqEntry array that pairs each path with its function. I then publish that array through one extern const RequestModule, built with request_rows("camera", kRows) from common/request_table.h. For this file the rows are /2006 search, /2011 address change, /2014 login test, /2015 login test alt, /2032 batch and /2033 results. The POS, counting-groups, effective-plans and heat-map/tracking/watermark files get the same treatment, each under the "camera" group name. I could leave the handlers public and only move the table into camera_module.h, but then the header keeps every declaration and linkage stays wide. With the table next to the functions, only one symbol per file leaves it.

Some things still need a look. Whatever dispatcher reads the old central list has to learn to gather kCameraSearchRequests, kPosRequests and the other modules. Any remaining users of camera_module.h need checking, and the header can probably go or shrink. The anonymous-namespace helpers such as read_login and reply_login_result stay as they are. The handler bodies do not change, so request parsing and replies stay the same.

A test should dispatch each of the listed paths and confirm that it reaches the right handler, for example that /2014 goes to the login test and /2015 to the alternate one. It should also check that no request number is registered twice across the camera modules, and that none of the numbers served before the move goes missing.